When a contest's exchange is chosen from a log's fields, the first filled candidate wins even when it cannot be the exchange. Many loggers put a town in QTH, so the state check warns and a good STATE field behind it is ignored. Logs from some contest loggers fill none of the candidate fields and keep the whole received exchange in SRX_STRING (for example "599 001 CT"), and those contacts end up with no exchange at all. The exchange should come from the field that actually holds it. For Field Day, SRX_STRING still has to be read as the class.

Today `firstFilledField` walks the contest's candidate readers and returns the first one whose text is not empty. The row, and so the contest's `StateRule`, never enters into it. If a logger writes "Hartford" in QTH and "CT" in STATE, and QTH comes first in the list, the exchange becomes "Hartford". The state check then warns on every such contact. The party path goes through `firstFilled`, which only copies the text, so it has the same blindness. When every candidate is empty, the Candidates and PartyCandidates rules give up. CandidatesElseSrxClass goes on to `fieldDayClassOf`.

I want the state check to be the judge of whether QTH can serve. The state rules live elsewhere, so I'll expose a `checkTakesExchange(StateRule, text)` from there. It reuses the same lookups the rules use: state codes and provinces, numbers for UsStateExchange, sections, maritime counties. It returns true for rules that check nothing, so those contests behave as they do now. In `firstFilledField`, a QTH the check refuses is skipped only when some later candidate is filled. Otherwise QTH is still returned, because a questionable exchange is better than none, and the existing warning still tells the user. I limit this to `kQth` and don't apply it to every candidate. QTH is the field that holds towns. Skipping other fields could hide real bad exchanges behind weaker data.

Skipping QTH has a knock-on effect. `arrlDxState` reads `record.qth` directly and would still warn about the town it just passed over. So the choice has to carry a `qthGaveWay` flag out through `ExchangeChoice`. `exchangeState` takes the flag, defaulting to false so other callers stay as they are, and `StateInput` passes it into the rules. `arrlDxState` then leaves QTH alone when the flag is set. The caller that builds the state column needs to pass `choice.qthGaveWay`, and I'll check where that is.

For the party path I'll send it through `candidateExchange` as well, with `row->state`. That replaces `firstFilled`, which goes away. The party path also gains locator narrowing, which is consistent with the other candidate rules.

For SRX_STRING, the varying item in these loggers comes last, so I'll take the last space-separated word with a small `lastWordOf`. It trims trailing blanks and returns nullopt for empty or all-blank text. This fallback runs only for Candidates and PartyCandidates. Field Day's CandidatesElseSrxClass already reads SRX_STRING through its class parser, and its string begins with the class, so its last word would be wrong. I'll set `fromSrxString` so the writer can tell the user where the exchange came from. One edge: `find_last_of(' ', end)` works correctly for a single word with no blank and for leading spaces. Words separated by tabs would not be split, but nothing here suggests loggers use them.

Tests should cover the following. QTH "Hartford" with STATE "CT" in an ARRL DX–style contest picks CT, sets `qthGaveWay`, and gives no QTH warning. QTH holding a town with no other filled candidate still picks QTH. QTH holding a valid state keeps QTH. A record with every candidate empty and SRX_STRING "599 001 CT " yields "CT" with `fromSrxString` set. An empty or all-blank SRX_STRING yields no exchange. A Field Day record still gets its class from SRX_STRING. A party contest whose candidate list begins with QTH takes the later field when QTH holds a town.